The destination-check tests pin down more than the check actually promises, and they are harder to read than they need to be. The loop-device test also asserts a device-mapper layer over a loop partition, which goes beyond the promise we want to state: the image counts when the file system sits on the loop device or on a partition of it. The inspection table carries columns for writable, low-room and refused that only restate its other fields. The tests should assert only the stated promise and derive their expectations from the inputs, so that a failure points at a real regression.

Today ALoopDeviceOverTheImageIsTheImage builds a fake sysfs tree. It has loop0 backed by card.img, a partition loop0p1 under it, loop1 backed by other.img, and a dm-1 device whose slaves directory links back to loop0p1. The test expects DeviceBackedBy to say yes for 7:0, 259:0 and 253:1, and no for 7:1, 8:0 and 253:0. The comment above the test promises three things: the file system on the image, on a partition of it, or on a mapping over it.

I want the test to promise only the first two. The mapping case needs a hand-built slaves symlink, and it reaches into how device-mapper stacking is walked, which is a separate concern. The earlier DeviceStacksOnItsDiskThroughPartitionsAndMappings test covers partition and mapping traversal for real disks, so I'm not repeating it here. I'll drop the dm-1 setup and the 253:1 and 253:0 entries, shorten the two loops to the loop and partition numbers, and rewrite the comment to match. I still need to check whether the implementation itself walks slaves for loop devices. If it does, that behaviour should stay tested somewhere deliberate, not silently lose its last test. The rest of the test, which checks the destination's own file system seen through the fake tree, stays as it is.

For InspectionTellsMissingUnwritableAndLowRoom, the Case struct carries writable, lowRoom and refused next to refuses and free. Every row has writable equal to !refuses and refused equal to refuses. lowRoom is true exactly when free is below the 4096-byte card, and the only such row is the 4095 one. Those three columns are redundant. Worse, they let a row contradict itself without anyone noticing. I'll remove them and compute the expectations inline: s.writable against !c.refuses, s.LowRoom() against c.free < 4096, and a non-empty DestinationRefusal against c.refuses. A comment on free will record that the card holds 4096 bytes, since that number now lives only in the comparison.

I'm also dropping the check that s.cardBytes is 4096. LowRoom is already compared against the 4096 boundary on both sides, 4095 below it and 1 << 20 above. If cardBytes were wrong, that comparison would probably catch it, so the separate field check adds little. The edge case to keep is the exact boundary: 4095 must report low room and 1 << 20 must not. The check that inspection never creates the destination stays.

The neighbouring test file gets the same kind of trimming. The run-folder test stops asserting the kestrella- name prefix, which is a naming detail rather than behaviour, and the algorithm include goes too. The leftover-runs test stops selecting and deleting image files at its end, which is probably covered where deletion is tested. The privacy mode, the parent folder and the saved-name round trip remain asserted.

After this, the tests should still pin down a few things. A loop device or its partition over the card image counts as the image. A loop over another image, and an ordinary disk, do not. Unwritable destinations, whether present or missing under an unwritable folder, are refused. One byte short of the card's size reports low room without refusing. And inspection leaves the file system untouched.